The design gallery's thumbnail list misbehaves. When a thumbnail arrives later at a different size than its placeholder, or a design has no thumbnail and shows only its name, cells wrap into a second row that overlaps the first. Also, when a real page image is shorter than its placeholder, the bottom of the placeholder and the old name label stay visible under it. The gallery should show tidy, equal cells with nothing overlapping and nothing left behind.

Right now the gallery's QListWidget is set to icon mode with adjusting resize, static movement and word wrap, and its height is fixed from ThumbnailWidth alone, ThumbnailWidth * 5 / 4 + 56. There is no grid size and no explicit flow, so each cell is sized from its current icon and text. When onThumbnail swaps an item's icon for a real image of a different size, or an item shows only its name, the cells differ in size. Once the list wraps, a second row can end up drawn over the first. My fix is to force one left-to-right row with wrapping off and give every cell the same grid size: ThumbnailWidth + 30 wide, and a height that covers the thumbnail plus two lines of the widget's font line spacing plus some margin. The fixed height then has to be that cell height plus the style's scrollbar extent, since the row now scrolls sideways, plus the frame on both sides. I compute it from font metrics instead of keeping the constant 56 so that larger fonts don't clip the names.

A second problem is that setIcon alone does not always repaint the whole cell. If a page image is shorter than its placeholder, the placeholder's lower part and the name under it stay on screen. So after updating icons in onThumbnail I call update on the viewport. The scrollbar extent needs QStyle included. A test should check that items stay in one row with equal rects after thumbnails of different sizes arrive, and that the list's height leaves room for the horizontal scrollbar.